Settlement posting writes to the settlement tables with hand-written SQL. The head is read, the surplus is cleared, the head's surplus is stored and the lines are read, all against fixed table and column names (tBalance, tBalanceDetail, connectUnit, billCode). Only the line amounts go through the kind's store. Other posting code reaches its tables through the kind's declared storage. If a settlement kind's storage ever differs from these fixed names, posting silently touches the wrong place. Every read and write of a settlement post should go through that settlement's own storage description, with unchanged behaviour.

Today `SettlementPosting::post` takes only the database, the code, the purchase flag and the date. It reads the head from tBalance by billCode and the lines from tBalanceDetail by balanceCode. When `useLeave` is set it zeroes `payLeaveMoney` on the partner's other non-draft settlements, and at the end it writes `leaveMoney`, `payLeaveMoney` and `saveDate` back with literal UPDATE statements. Only the per-line amounts go through a `BillStore`. That store is built from `KindRegistry::kind(...).storage`, chosen by the purchase flag, even though `afterSave` and `afterPost` in `SettlementPays` already receive a `BillStorage` and throw it away.

The cause is that the store interface has a line setter but no head setter and no way to clear a partner's surplus, so those parts were written as raw SQL. I want post to accept the settlement's `storage` from its callers and build one `BillStore` for the whole post. The head and the lines then come from the store's `head` and `lines`, which I still need to check select the columns post uses (connectUnit, balanceMoney, useLeave, balanceType, balanceKind, makeDate for the head; id, balanceDetailCode, balanceKind, totalMoney for lines). The final write becomes `setHeadValues`, and the surplus reset becomes `clearSurplus(partner, code)`.

I could keep looking the storage up in `KindRegistry` by the purchase flag, which is the route the existing code suggests. But the hooks are already handed the exact storage of the bill being saved. Passing it through avoids a second source of truth and any chance that the flag and the kind disagree. `surplus` still queries directly. I'll leave it for now, though it deserves a look later.

On the store side, `setHeadValues` should share the column check that `setLineValues` does. I'll pull that into a helper that accepts either column list, so only columns the kind declares reach the statement text and an unknown key throws. `clearSurplus` builds its WHERE from `column(HeadField::Partner)`, `HeadField::Draft` and `HeadField::Code`, keeping `payLeaveMoney > 0`, `COALESCE(draft, 0) = 0` and the `<> except` exclusion exactly as before. `payLeaveMoney` itself stays a literal in that statement. The head setter will reject `leaveMoney`, `payLeaveMoney` or `saveDate` unless the settlement storage's head column list names them. I must confirm it does, or posting will start throwing. An empty map should remain a no-op in both setters.

Other edits follow from this. The header gains a `BillStorage` forward declaration and the new parameter, and its comment should say all writes go through the kind's store. Both `SettlementPays` hooks forward `storage`. Any other caller of `post` needs updating too, and I'll search for one.

A test should post a purchase and a sales settlement with `useLeave` on. It should check that each covered bill is marked paid, that the line amounts match, and that the head's `leaveMoney`, `payLeaveMoney` and `saveDate` hold the expected rounded values. It should also check that the partner's other posted settlements lose their surplus while drafts keep theirs. A separate case should show that `setHeadValues` with a column the kind doesn't declare throws and writes nothing.